Files without a byte-order mark are always treated as Windows-1252, even though most Linux editors save UTF-8 without a mark. Such files should be recognised as UTF-8. Reading a file the program wrote and writing it again should give back the same bytes, so nothing changes silently.

The fuzz target today checks two things. Decoding arbitrary bytes must not crash, and after encoding the decoded lines in the detected encoding, a second decode must give the same encoding and lines. It never checks the bytes themselves. Detection without a mark is changing so that well-formed multi-byte UTF-8 reads as UTF-8. Text that Windows-1252 cannot hold is probably written as UTF-8 instead of being replaced with '?'. Those changes make a byte-level round trip the property that matters most.

So I also require that encoding the reread lines in the reread encoding reproduces exactly the bytes that were written. The input the fuzzer hands in is raw and may not survive this, but `written` is something the program produced, so that is where byte identity must hold. One case needs care: the encoding check is skipped when the decoded lines are empty. The new check does not need that exemption, because it compares against `written` itself. I update the header comment to state this third property.